The Markdown text export of a sheet drops the experience log. Once creation is finished, a reader sees how much experience is left and earned, but not what it was spent on, when, or which traits changed in play. After the experience line, the export should list each log entry: its date, the trait under the name the sheet shows (with its category for abilities, disciplines and backgrounds), the old and new rating, and the cost or whether it was raised or lost in play. The notes should follow under their own "Notes" heading rather than a bare rule, and only when there are notes.

Today the text export ends with the experience line, "Current N, Total M", and then, if there are notes, a horizontal rule and the notes. The existing test for empty sheets checks for the absence of "\n---\n" as its sign that there are no notes. The experience log that SheetText carries is not rendered, so nothing in the Markdown shows how the points were spent. With a list about to sit between the experience line and the notes, a bare rule is a weak separator. Markdown can also read a "---" line directly under text as a heading underline. I would rather give the notes a plain "## Notes" heading and put the log under a "### Experience log" subheading beneath the experience line.

Each log entry holds a date, a trait key, the old and new rating, and a cost. Keys such as "Talent:Alertness" or "SecKnowledge:Occult_Lore" should show the trait name with its category in parentheses: "Alertness (Talent)", "Occult\_Lore (Secondary Knowledge)". The name needs the same Markdown escaping as elsewhere, so an underscore stays literal. Keys for renamable traits have to follow the sheet, not the key. "SelfControl" should print the second virtue's current name, so "Instinct" when that is set, and "Humanity" should print the sheet's Path, for example "Path of Night". Plain attributes like "Strength" print as they are. The rating change reads "from → to". The cost reads "N xp", or, when it is zero, "raised in play" or "lost in play" depending on the direction. Dates use ISO form, so entries sort and read unambiguously.

The log belongs only to experience mode. Before creation is finished the experience line itself is hidden, so the log must be hidden too. With no notes there should be no "Notes" heading at all, which replaces the old "no rule" check in the empty-sheet test.

The test should take the longest sample character, switch to experience mode, rename the second virtue and set a path. It should then log a spread of entries: a talent, a secondary knowledge with an underscore, a discipline, the renamed virtue, a Humanity loss and a background raise at zero cost, and an attribute, spread over three days. One contiguous expected string is best. It runs from the experience numbers through every log line to the "## Notes" heading, so it pins down the order, the blank lines and the exact wording. Turning experience mode off must make "Experience log" disappear.